The window tests keep their data-driven rows inline as C++ `_data()` functions. The message-box test and the main-window-by-keyboard test are two of them. Each row is a chain of `QTest::newRow` and `<<` calls, sometimes built through helper lambdas. That makes the expected titles, texts, button lists and counts hard to read and hard to edit. A new case also means changing and recompiling the test. The wanted outcome is for these expectations to live as readable rows of plain text kept with the tests. They should still check exactly the same behaviour, so cases can be reviewed and extended as data.

`messageBox_data` declares typed columns today: model, icon (with -1 meaning a question), press, a pipe-joined "seen" string and a bool answer. `messageBox` fetches these and checks them with `QTEST`. The keyboard test works the same way with a key string, a list of counts and a list of texts. The expected "seen" value contains real newlines such as "a\nb". That is part of why it cannot sit on one line of a text file. I want both tables to come from a shared text file, `windows.txt`, with a section per test: "box" and "keyboard". A helper in `support/FileText.h` is probably the right home, since that header already provides `test::WriteFileText`. I plan to call it `DataColumn`. It would register a single `QStringList` column named "f", with one row per line split on '|'.

In `messageBox` I fetch `f` and then read the fields by position. `f[0]` is the model, `f[1].toInt()` is the icon, `f[2]` is the press, and `f[3]` is the answer written as "1" or "0". Everything from index 4 on, joined back with '|', is the expected shown string. This keeps the existing "title|text|icon|buttons|detail|fits" format. The actual string needs its newlines escaped as "\\n" before the comparison, so a file line can express them. I compare with `QCOMPARE`, because `QTEST` needs named columns that no longer exist. An empty model has to survive as an empty first field, and the helper's split must not drop empty parts.

The keyboard test follows the same path. The `Shown` helper should also escape '\r' as "\\r", because message text may carry carriage returns that a line-based file cannot hold. The file contents must reproduce every current row exactly. That includes the runs of spaces in strings like "Vfo mode read       66%" and the "+Cancel" suffixes. A mistyped row would show up as a failing test rather than pass silently.